The CDDB web client follows only a 302 redirect. Any other move, such as a 301 or 308, ends in an empty answer, and the user gets no explanation. When the server has moved to https, the user should be told that this client cannot follow it. A port written in the address, or in a redirect target, should be the port actually connected to. A server that accepts the connection and then sends nothing should fail after a bounded wait, with a message saying so. A slow server that keeps sending data should still be allowed to finish.

Right now `fetch` follows a 302 and stops after a chain of `kMaxRedirects`. The existing test `Only302IsFollowedAndAChainIsBounded` pins down the narrow behaviour: `/r301` returns an empty string after a single request. `UrlHost` returns the authority including any port, for example "server.example:8080". That string goes into the Host header. The socket's target port probably comes from the HTTPPort setting rather than from the address, so I need to check the connect path. I also don't see any deadline that covers a server going silent mid-request. Cancel is the only way out, and the user learns nothing about why it failed.

For redirects I want 301, 303, 307 and 308 treated the same way as 302. A 300 is a choice list and a 304 is "not modified", so neither is a real move, and I leave both unfollowed. A Location that starts with https, in any letter case since "HTTPS://" occurs, cannot be fetched by this plain-socket client. In that case I stop, set a failure, and put `freedbtext::MovedToHttps(location)` into a separate `lastNotice()`. I keep the notice apart from `lastFailure()`, which stays a technical reason. The user-facing line then lives in the texts header, and the UI can show it under its own failure message. `GetWebBytes` clears the notice and `m_cancelled` at the start of each request, so no message carries over to the next one.

For ports I split the authority with a new `HostName(host, &port)`. Bracketed IPv6 needs its own branch, because a plain last-colon split would tear "[::1]:81" apart. Otherwise the last colon separates name from port. A port counts only when it parses and lies in 1..65535. That makes "h:", "h:0", "h:99999" and "h:8o" all yield the bare name with port 0, meaning no explicit port, so the setting still decides. The Host header keeps the full "127.0.0.1:port" form, as HTTP expects.

For silence I prefer a stall timer to a total deadline. A total deadline would kill a slow but working transfer. So `m_sinceByte` restarts in `takeArrivedData` on every chunk. When it passes `m_stallMs`, `failStalled` aborts, records "no answer from the server for N seconds", and sets `freedbtext::NoAnswer(N)`, with N rounded up to whole seconds. The timeout is settable for tests, and `kDefaultStallMs` is the value to restore. `HttpRequestText` and `GetWebSite` also gain an extra-headers argument that callers can pass through, and bytes can now be fetched without decoding.

The test fixture's TearDown must reset the stall timeout to `kDefaultStallMs`, or a shortened value leaks into later tests. The test server needs routes that these tests depend on: a parameterised `/redirect?code=&to=`, `/echo` answering "hello", a `/drip` that keeps trickling data, and a hello containing "silent" that never replies. I still need to confirm it has them.

The tests should check each redirect code in a table: whether the answer ends with "hello", whether one or two requests were made, and what notice was set. The 302-chain line sequence, the bound on `/chain/10`, and the loop ending after `kMaxRedirects + 1` requests with busy cleared should still hold. A `HostName` table covers the port edge cases. For ports, setting HTTPPort to 1 with no proxy means only the address's own port can work through a redirect, and the Host header should keep that port. For stalls, a 1000 ms timeout should fail between roughly 900 ms and 10 s, with the failure text, `NoAnswer(1)`, and no cancel flag. The drip, cancelled at 2500 ms, should end as cancelled with an empty notice, which proves that steady data keeps the stall timer from firing.